Reading ahead during a run happens only on worker threads inside the one process. If parsing a malformed message crashes the parser, the whole run dies with it. I want a way, through a `--parser` option that takes either "none" or the path of the parser program, to have messages parsed in separate parser processes instead. A process that ends on a message should be replaced and the run should continue. Only a message that keeps ending processes should be reported as that item's error. In every other case the figures, errors and pause positions must match a run that reads each item itself.

Today these run-control tests only compare a run at `--threads 0` with runs at 1 and 3 threads. They require identical status, output and errors for every store, including the broken one. `PausedRun` takes a store, a thread count and a pause point. It always pauses, checks that nothing is held while paused, and bounds `maxHeld` by `3 * ParseAhead::kDepthPerThread`. Nothing here covers parsing out of process, or a parser that dies partway through.

The trouble with threads is that a message that makes the parser fault takes the whole run with it. I want each worker to own a parser process through a `ParseChannelFactory`. The worker sends it items by their recipe, which `MessageItem::fromRecipe` rebuilds in the process. I'm not moving parsing to a single shared process because a crash would then stall every worker. Per-worker channels also keep the existing thread fallback simple: an item without a recipe, or a worker that gets no channel, goes through the same `parseHere` path the threads use. The worker sends batches of up to `kProcessBatch` items taken from the far end of the queue, so the walk can keep parsing the near ones itself. The depth per process worker becomes `kProcessDepth`, so the held bound for processes is `2 * kProcessDepth` rather than the per-thread figure.

The subtle part is death and replacement. When a process ends, the item it was on gets one more try in a fresh process. Only an item that ends two processes is given up, with the message "the mail parser process stopped on this message:" followed by the channel's `whyGone()`. If no new process starts, the worker parses on its own thread, so the item still counts. `kMaxProcessDeaths` caps how many processes may end before workers stop starting new ones. Any of this can go wrong quietly, so I want a fake in-process channel. It answers with `answerParseRequest`, ends on any item whose name holds "crash", ends the first time it meets one holding "once", and stops starting processes after `startable` have started.

Tracing seven messages through that fake gives the counts to pin. With plenty startable, the first process ends on 11-once and the second and third end on 13-crash, which is then given up. The fourth ends on 15-once and the fifth finishes. That is five started, six analysed, one error. With two startable, 13-crash falls back to the thread and nothing is lost. With one, everything from 11-once on is parsed on the thread. For this the walk must not take items itself, or it would parse the crash item before any process sees it. So I need a test-only switch on `ParseAhead` that turns off the walk helping. `PausedRun` also has to run straight through when the pause point is negative.

The CLI comparison should run two cases of "--parser none" with one and three threads, and two cases using the built `brisk-parse` with one and two threads. All must equal the lone run. The pause test should check both a three-thread run and a two-process run against the lone run at the same pause points, and both must have read something ahead.

Finally, I want a direct test of the real process channel. Sending it garbage should make `receive` return nothing and `whyGone` report "it exited with status 1". A later send should return false. A missing program should make the factory return null, and an empty path should give no factory at all. This probably also needs `ParsedItem` to expose its measured facts to the replying side, which I should check where `answerParseRequest` builds its answer.